The tray app ignores chats that run in a terminal, outside the ChatGPT/Codex desktop app. The menu only says that background and cloud chats are not monitored. Users who work with the Codex CLI in a terminal get no glow and no completion sound from those sessions, and they have no way to opt in. I want a checkable "Watch Terminal Chats" item in the status menu, placed with the sound items. It should be off by default and remembered across launches. It should take effect right away in the monitor, and the written status report should record it.

Right now the delegate hands the controller an onChange callback and then calls start(). Nothing tells the controller whether terminal sessions should count, so it cannot be asked to include them. The status menu's command group has the completion sound toggle, then the preview item, then a separator. The evidence report holds the completion sound flag but no terminal setting. What's missing is a user preference that reaches both the controller and what the user can see.

I'll store the preference as a boolean user default under a key constant declared next to the Monitoring interface. The comment on it says the tray, the probe and the follower all read that same key, so it has to live somewhere they all share. Monitoring gets a setTerminalChats(TerminalChatsMode) method. I'm passing an enum rather than a bool because the evaluation code already has a TerminalChatsMode type with watched and ignored values. The delegate pushes the mode to the controller before start(), so the first evaluation already counts terminal chats when the setting is on. The other choice would be to let the controller read defaults itself. I'm not doing that, because the delegate owns the toggle, and pushing the mode keeps FakeMonitoring easy to check. A small terminalChatsMode() helper turns the stored boolean into the enum. The menu state, the report and the toggle all use it.

The toggle writes the flipped value and then reads it back through terminalChatsMode() instead of trusting its own negation. If setBoolean fails, the controller, menu and report stay consistent with what is actually stored. After that it calls setTerminalChats and writeEvidence, the same way the sound toggle rewrites the report straight away. The menu needs a new toggleTerminalChats action and a checked item placed after Preview Completion Sound. perform() needs a matching case. StatusMenuState and the evidence state each need a watchTerminalChats field.

In the tests, the fake controller keeps the modes it receives in a separate vector. That way the existing launch tests, which check the order of `calls`, are not disturbed. The tests should pin down these points. With the default set, launch sends watched before the controller starts. Toggling off stores false, writes false to the report, and shows the item unchecked at menu index 5. Toggling back on shows it checked. The controller sees watched, then ignored, then watched. The shared commandsBeforeLogin list gains the new item, and the expected report size goes from 19 to 20 because the report has one more field. The status menu tests also need the new item and action inserted in their expected order.